In ITE mode, a flash write ends with "WRITE complete." even though nothing checks that the flash really holds the image. The window also has no way to stop a read or write once it has started. On top of that, APPLY and the connection check run on the window thread.

What I want is a verify step after write that is on by default and that the user can switch off. The CLI should offer --no-verify for the same thing. I also want a STOP button, and I want every press to run off the window thread. A write should count as successful only when the flash read back matches the file. Without that, a corrupted flash passes unnoticed.

Today IteSession tracks its operation with a tag enum that has the values NONE, READ_ITE and WRITE_ITE_step_one. busy() is true only while a read or write runs, meaning while the tag is not NONE. ITE_SETUP_BitBtnClick and ITE_CHECK_CON_BitBtnClick don't count toward busy at all. They probably do their exchange right on the calling thread. A write is judged only by its own exchange and its success byte, so a flash that doesn't keep a byte still reports success. Nothing lets the user stop a press either.

My plan is to drop the tag and run all four presses (APPLY, the check, READ and WRITE) on the session's worker, with the exchanges moved out into ite_protocol.h. The window thread only starts a press and returns. A second press while one is running is ignored, and busy() becomes "a press runs". For verify, I'll reuse the read path after a successful write and compare the result against the image with the shared image-compare helper. That's simpler than adding per-chunk readback inside the write protocol. I'll keep the flag behind ITE_VERIFY_CheckBoxClick, ticked at start, and expose verifyAfterWrite() so the front ends can mirror it. ITE_STOP_BitBtnClick stops the press at its next step, but a block or chunk whose command is already out gets finished first so the protocol doesn't desync. I'll also add mappingProblem(), which returns the English reason the last record or reversal stopped, so the front ends have more than a bare boolean.

Several edge cases need care. A stop after the erase step (T013) leaves the flash erased, and the cancel report should say so. Failed waits (timeout, overflow, cancel, link error, refused byte) each need a Russian and an English reason. The tests must call the presses through a wait-for-completion helper. They should pin down that a verified write on a corrupting simulator fails. They should check that --no-verify skips the "Verify: reading the flash back ..." line, that a good write prints "Verify: the flash matches the file.", and that STOP ends a running press.